Calls that tell the computer opponent about a card pass bare numbers: 0 for the human's pile, 3 for the discard pile, and 1 or 2 for the computer's view. A reader has to check the header comment to know what each number means, and a slip is easy to make. The calls should name the pile and the view vector they mean, and the game's behaviour should stay exactly as it is.

In GameFlow, NoteForComputer forwards to Opponent->NoteCard with a literal 1 as the view argument. TakeUpcard passes owner 0, and Discard and Knock pass 3. The interface comment spells out the meanings: owners are 0 the human, 1 the computer, 2 the stock, 3 the discard pile, and view 1 or 2 is the computer's vector while 0 is the human's. The same bare numbers appear in NetPlayer, in the adviser's NoteWhatThePersonSaw, and in ComputerPlay::StartHand and BuildHumanView. The pile enum already exists as HUMAN_PILE through DISCARD_PILE, so I pass those as owners. I assume that enum's values match 0..3. That needs a quick check, because the whole change depends on it.

For the view argument I add a small NoteVector enum with HUMAN_VECTOR = 0 and COMPUTER_VECTOR = 1, and I rewrite the header comment to describe the owner as a pile. StartHand currently passes 2 for the upcard. I fold that into COMPUTER_VECTOR, which is safe only if NoteCard treats 2 the same as 1. The comment says both mean the computer's vector, but I should confirm that in NoteCard before relying on it. A test should replay a hand and check that ComputerView and HumanView are identical before and after the change, including the upcard note from StartHand.